The album still limit of 10,000 lives in two places: a literal in this file's anonymous namespace and the prose of the IAlbumFileLoad interface comment. Callers that refuse albums by the reported count have no shared value to compare against, and the two can drift apart. The limit should be defined once, in the interface, and used everywhere.

Right now kMaxAlbumStills is a file-local LONG set to the literal 10000. The IAlbumFileLoad header only describes the same bound in words ("more than 10,000 is refused"). The loader and the interface contract therefore agree only by coincidence. A caller that compares stillsFound against the bound would have to hard-code 10000 yet again. I'll put an inline constexpr LONG kVEXAXMLMaxAlbumStills next to VEXAXML_E_ALBUMFILE in the interface header, and have the header comment refer to it by name.

Here I keep kMaxAlbumStills as a local alias set to the shared constant instead of replacing every use. That keeps the loader's comparisons untouched and keeps the rationale comment where the bound is applied. The comment gains a pointer to the shared name. The value and type stay the same, so behaviour does not change. Callers elsewhere that refuse by count should probably switch to the shared constant, and that still needs a look. A test should pin down that an album at exactly the limit loads and one more than it is refused.